The radio-button container and the XY pad each carry their own copy of the parameter-listening plumbing: registering with the value tree, handing values from any thread to a timer, and unregistering in the right order on teardown. The radio container also repeats the code that passes the control's colour and dimmed state to its buttons' look-and-feel. Every copy is another place for teardown or threading mistakes. The radio container's behaviour should stay the same: it shows the current choice once attached, follows host changes, ignores values no button stands for, and restyles when recoloured or dimmed.

Right now RadioContainer is itself a juce::AudioProcessorValueTreeState::Listener. In attach it looks up the host parameter, registers itself under the parameter id, keeps a valueTreeState pointer, and calls parameterChanged right away with the current plain value. parameterChanged can run on any thread. It truncates the value, or rounds it across the buttons when normalisedValues is set, turns it into an index (or -1 for a non-finite value or one of magnitude 1.0e6 or more), and writes pendingIndex and then pendingUpdate. The timer exchanges the flag and toggles that button if the index is in range. The destructor calls stopListening before stopTimer, so no audio-thread call can land in a half-destroyed object.

XYControlContainer has the same pattern with its own stopListening. That repetition is the real problem. A ParameterFollower that owns the subscription and keeps the latest value per followed id lets both containers drop their listener inheritance and their valueTreeState pointer. The follower raises an atomic flag that the container owns. For the radio container that flag is pendingUpdate, so the timer keeps its shape. I also considered keeping pendingIndex and having the follower call back into the container. I'm choosing not to, because it keeps container code on foreign threads. Reading follower.latest(0) on the message thread and mapping it through a const indexForValue moves all the index logic onto the message thread. What crosses threads is then only a float and a flag.

The colour and dimming forwarding is the second duplication. The overrides of setColour and setDimmed only called the base setters and copied the values into buttonLookAndFeel, and setDimmed repainted. UIContainer can keep a list of look-and-feels that follow its colour and dimmed flag and update them in its own setters, which already repaint on dimming. Registering in the constructor copies the current values at that point, the same as the two assignments it replaces. Then both overrides go away.

Several edge cases need care. At attach I no longer push the current value synchronously. Instead I raise pendingUpdate and let the first tick read it, so I need to confirm that follower.latest returns the host's current value right after follow, before any change arrives. The destructor must stop the follower first and then the timer. Member order matters as well: the follower holds a reference to pendingUpdate, so it has to be declared after that flag, which means it is destroyed first. A missing host parameter still returns before follow, so latest is never read for an unfollowed id, and the timer never starts. NaN and out-of-range values still map to -1 and are dropped.

Other code has to change too. The header loses the listener base, parameterChanged, stopListening, setColour, setDimmed, valueTreeState and pendingIndex. It includes the follower header instead of HostParameter.h, and probably still gets HostParameter through it or through UIContainer.h. The XY pad should get the same treatment. Anything that called parameterChanged on the radio container directly, such as tests, needs a look.

A test should check several things. After attach and one timer tick, the button for the host's current value is on. A change from a non-message thread flips the button at the next tick. NaN, negative or oversized values leave the state alone. normalisedValues rounds across the buttons. setColour and setDimmed reach buttonLookAndFeel. Destroying the container while the parameter is being changed does not touch freed memory.